The shared password-dialog helpers are still declared with French names (confirmationCorrecte, enregistrerNouveauMotPasse, parameter motPasse). The rest of the code is moving to English identifiers, so the helpers should get English names too, with no change to what they do or the messages users see.

This header declares the two helpers the password dialogs share. One checks that the two typed texts match exactly, case-sensitively; if they differ it shows a message, empties both boxes and puts the focus in the first box, then returns false. The other writes the logged-in teacher's password record NumEnrPass with the remember flag cleared, and reports when it cannot. Their names and the motPasse parameter are French, while the surrounding dialogs and tests are being renamed to English (makeBold, rows_, firstActivation_). I'm renaming them to confirmationMatches and saveNewPassword, and the parameter to password. The doc comments stay as they are, except for the parameter reference.

This is only a rename. The user-facing French strings, the writePassword arguments and the field names such as Pass1 and AncienPass stay unchanged. The definitions and every caller must change at the same time, including frmPassword::CommandOK_Click and probably frmChangePass. Anything still using the old names will fail to compile, so a clean build is the real check, and the existing login and password tests should pass unchanged.